The stock listing reads the raw "ShowZero" setting directly and compares it to 1. Several settings keys actually mean the opposite of their names, and raw reads like this are easy to misread. Callers should go through named settings accessors whose names say what the value means, so that inverted keys are not misinterpreted.

Right now listStock sets f.hideZero by reading settings.integer("ShowZero") and checking whether it equals 1. The behaviour is correct: ShowZero=1 hides zero-quantity rows. But the key name suggests the opposite. The settings class already has a showZero() accessor that returns flag("ShowZero"), and that name carries the same wrong suggestion. A caller who trusted it could easily invert the filter. I'm renaming that accessor to hideZeroStock() and documenting the inversion next to it. I'm fixing SysTip, OutIfTip and FirstRun the same way, and moving callers everywhere off raw integer/str lookups.

Here I only swap the lookup for hideZeroStock(). The open question is whether flag() treats exactly 1 as true, the way the old comparison did. Values like 2 or an empty string could differ, so I'll check flag()'s definition. A test should set ShowZero to 1 and then to 0, and confirm that zero-count stock rows are hidden in the first case and listed in the second.